When a long work ends within the quiet period, or in the moment just after it, the waiting thread never needs waking, yet the worker still wakes its event dispatcher on every job. That stray wake-up lands on a thread that isn't handling events. Also, a work that ends right after the quiet period can still drop the waiter into the event-handling phase with input discarded and activation held. Short works, like the archiver's quick child processes, should leave the GUI thread undisturbed.

Right now the worker thread in run() reads job->wake after the work returns, before it takes the lock again. It then sets done, notifies ended_, and wakes that dispatcher whenever it is set. In Wait, the waiting thread first blocks in WaitFor for the remaining quiet time. Only if that times out does it install the ActivationHold and the InputDiscarder and go on to handle events. So for any job finished inside the quiet window, the wake goes to a dispatcher that nobody is blocking in. There is also a gap: WaitFor can time out, the job can finish, and the waiter still sets up the whole event-handling apparatus for a job that is already done.

I want the waiter to declare, under the worker's mutex, that it is about to handle events. The worker then wakes it only if it has declared that. I'll add a handlingEvents flag to Job and a HandleEventsMeanwhile(job) that sets the flag to !done and returns it while holding mutex_. The worker reads the flag after relocking, in the same critical section where it sets done. This closes the race both ways: either the waiter sees done and skips event handling, or the worker sees the flag and wakes it. Wait then enters the event phase only when WaitFor fails and HandleEventsMeanwhile returns true. A test probably can't observe the stray wake directly. The Shell test that now runs child processes through LongWork at least pins down that quick works complete with output and exit status intact, and that a call goes through the waiter exactly once.